The code still uses auto-generated, form-designer style names: Form1, Form2, Memo1, N4, N5, Button1, Label8, PB, Bibliotheque, EditorModified, and so on. Someone reading a test like the recovery test can't tell what "Form2->N4" triggers or what "Memo1" holds without opening the window code. We want every window, widget, action and shared flag renamed to say what it is: the editor window, the transcript text box, the Save As action, the editor-modified flag. Tests should read like descriptions of user actions. Behaviour must not change.

This recovery test drives the editor through opaque handles. It opens the editor with Form1->N5Click(), types into Form2->Memo1, saves through Form2->N4, calls Form2->offerRecovery(), and checks the global EditorModified. It works, but the reader has to know that N4 is "Save As" and Memo1 is the transcript pane, not the speakers pane. The same opaque naming runs through the window classes and the other test suites, so this file is one part of a project-wide rename.

The editor window class becomes EditorWindow and its instance editorWindow. Memo1 becomes transcriptEdit and Memo2 becomes speakersEdit. Among the editor actions, N4 becomes saveAsAction, N5 becomes openAction and N3 becomes saveAction. The main window Form1 becomes mainWindow, and the global EditorModified becomes editorModified. Here, Form1->N5Click() is replaced by a call to mainWindow->openEditor(). That is a named slot rather than triggering an action, which matches how the original test called the click handler directly. I could have triggered mainWindow->openEditorAction instead, as the editor file-round-trip test does in init(). I'll keep the direct call so this test's behaviour stays exactly as it is. Object names set through setObjectName change too, for example to "editorWindow" and "transcriptEdit", so anything that looks widgets up by name needs checking, probably only the tests.

The assertions stay the same. The typed text is still checked to be written as the bytes "\xc4\xe0\r\nok". The recovery copy still disappears after Save As and comes back with the saved path after a further "!". When the recovery prompt is answered, the transcript text, the modified flag and the window title still follow the answer. With the saved file newer than the copy, there is still no box, and the copy is still gone after a 50 ms wait. Nothing about timing or file handling is touched.

What else has to change: the shared test helpers that create and tear down the program, the header declaring the editor and main window, and every test suite that names these members. Those include the mark-processed tests and the file round-trip tests. The test for this rename is simply that every suite still compiles and passes with unchanged assertions. That shows only the names moved.